A user's own ./.vykdef in the current directory is read through the built-in defaults path. Such a file may come unpacked with downloaded data. Today any value in it can start a command: a device such as "P,|touch ran", a path item, or an output file. Reading that file should never run anything. Values that could open a command should be skipped with a warning. A path the user names in vykdefault, and the command line, should still be able to name commands.

Right now read_defaults_file opens the file (through DEF_open_owned when owned_only is set) and reads each key and value, cutting both to their buffer lengths. It stores the value for every table row whose name the key matches, or keeps it as a free-form resource. It never looks at the value itself. So a '|' in a device, file_path, out_file or color_table value from the current directory's file reaches the programs untouched, and they may open it as a pipe. I considered checking only for a leading '|', per resource. But the programs split values at commas, colons, line ends or blanks before taking a piece as a file name: the device name follows a comma, and a path lists directories. The only rule I can trust is to reject a '|' anywhere. A small helper, may_name_command, makes that test.

The check applies only when owned_only is set. A directory named in vykdefault and the command-line words keep full freedom. Each skipped entry prints one warning line that names the key and the value, and then goes on to the next entry, so harmless keys such as *.level are still taken. The res test should show level 700 kept and the other four values left as (none), with four warning lines and no "ran" file. With vykdefault set to ".", every value must be taken as written. A -de option must still win. In the prfdisp test, the device falls back and the run fails for lack of a display, and no command ever runs.